The test support keeps its own hand-copied version of the finite-element solver setup that the FEM application's main() runs. If the application's FEM settings change, the tests keep checking the old configuration without noticing. Tests should exercise exactly the same FEM program description the application uses, the way they already do for the smoothed methods.

Right now the test helper builds its FEM SolverProgram locally in an anonymous-namespace function. It sets the title, the result and log suffixes, and a settings lambda: RadiusScale 2.5, RbfExponent 1.03, RbfShapeParameter 1.0, MethodCode kFiniteElements, BasisMode 2, SearchMode kCandidateLists, MinNodes 6, MaxNodes 200. Its comment says it mirrors what QuarnAppFEM's main() runs, so it is a copy that can drift. The edge-smoothing and node-smoothing cases already call shared factories, EdgeSmoothedLinearProgram and NodeSmoothedLinearProgram, which the header included as solvers/smoothed/SmoothedPrograms.h provides. FEM should follow the same pattern.

I move the description into a shared quarn::FiniteElementProgram next to the other program factories, keeping every value the same. The app's main() then calls it, and the test's Program(Method) returns it. With the local copy gone, this file no longer needs kernel/Codes.h. I still need to check which header declares the new factory so the include here resolves, and that main() drops its inline copy. The existing FEM tests should pass unchanged. That shows the shared definition matches the values the local copy set.